The spreadsheet export writes only the six fixed columns, with fixed titles, and assumes positions are just volts times a metres-per-volt factor. The parameters sheet records only that factor. The CSV export now carries a calibration with an offset, a known/unknown flag and units taken from the scale. It also carries measured kinetic, potential and mechanical energy columns. The spreadsheet should match it: the same titles and units, the same values, blank cells where a series is absent or outside its range, and the full calibration on the parameters sheet. A workbook should never disagree with the CSV of the same table.

Today fillMeasures writes header row 0 from the static ExportColumns list and sets the width of columns 0 to 5 to 17. It then writes time plus five raw arrays for each row, skipping an array that is empty. Position and speed go out exactly as stored, so any scale shift or unit conversion that the CSV now applies would be missing here. The energy columns would be missing entirely. In fillParameters, a "Mètres par volt" line reads m.metresPerVolt, which no longer exists now that Measurement holds a calibration with slope, offset and known.

Instead of copying the scaling into the xlsx writer, I'll call the shared exportTitles and exportRow helpers the CSV side now uses. The titles then come from the scale units and the raw unit, and each row's values go through the same position and difference logic. The column width range becomes 0 to ExportColumnCount − 1, so adding columns later needs no edit here. exportRow signals a missing value as quiet NaN. That covers an empty series and energies outside their first..last window, which setMeasuredEnergies turns to NaN. So I'll skip any value that fails std::isfinite and leave the cell blank, as the old empty-array skip did. The loop includes <cmath> for that. I should check that the file already has it.

On the parameters sheet I'll write the slope under the existing label, the offset in metres, and "oui"/"non" for whether it is calibrated. A test should build sampleTable, which has slope 0.1 + 0.2 and offset −0.0125. It should then check that the workbook's titles and cell values match exportTitles and exportRow, that the energy columns are blank outside their range, and that the three calibration lines appear with the expected values.